Every apply run with backups on copies each file in full into the backup set before rewriting it. For large files this doubles the I/O and the disk space a run needs. A file that is replaced by a rename keeps its old content intact in its old inode, so a full copy of it is wasted work. Backups should cost next to nothing for files that really get replaced. A file that is left in place, or that cannot share storage with its backup, should still get a real, independent copy. Restores and failure handling must behave exactly as they do now.

Today `Prepare` chains `CheckFile`, `OpenReader`, `OpenWriter` and `BackUp`, in that order. `BackUp` checks that the name can be recorded, then calls `JobBackupList::CopyToBackup` into `set_folder/backup_name_` and sets `has_copy_`, `wants_item_` and `entries_at_backup_`. So the copy is made before we even know whether the rewrite will succeed. At that point the only safe kind of backup is a copy, because a failed file stays in use and may change later.

I want to split the step in two. `CanBackUp` keeps the name check and marks the point of the backup (`wants_item_`, `entries_at_backup_`), so a file that cannot be read or rewritten still leaves nothing behind. The actual backup moves after `CheckStillRead` and `Seal`, so that `ok` tells whether the file is going to be replaced. When it is, the new `LinkToBackup` gives the open file a second name in the set folder: the rename leaves that inode untouched. When it is not, it gets a copy as before.

The link has edge cases. It links through `/proc/self/fd` so it names the very file that was read, and it syncs the data first. It only links when `st_nlink` is 1; with other names, later writes through them would reach the backup. If the set folder is on another file system, or `linkat` fails for any reason, it falls back to a copy. A failure of `BackUp` is reported as a "Backup error" counted from `CanBackUp`'s point, which probably trims the entries back to `entries_at_backup_`. Because it runs before the `error_id_` check, the temporary file is dropped. A file whose rename fails after it was linked needs `SeparateBackup`; I still need to check where the run calls it.

The path of the backup must be kept in `copy_path_`, behind `CopyPath()`, and `RecordBackups` should unlink that path rather than rebuilding it. `BackUp` turns void, and the comments move from "copy" to "backup". Tests should check these cases:
- A replaced file's backup shares its old inode and keeps the old content.
- A failed file gets a separate copy.
- A multiply linked file, or a set folder on another device, gets a copy.
- A record failure removes the backup and fails the file.